The platform error codes the preference engine raises (1020005, 3550001, 3550002) are bare numbers, repeated in engine code, tool start-up and tests. Callers comparing against askCode() have no public names for them. Give them stable public names, keep the numbers, and use those names everywhere.

Today the engine keeps kErrorPreferenceMissing and kErrorPreferenceClass as private constexpr values in an anonymous namespace. The tool start-up keeps its own kErrorDefaultsFile. The tests compare askCode() against the literals 3550001, 3550002 and 1020005. Anyone outside the engine who wants to catch these errors has to copy the magic numbers, and nothing stops the copies from drifting apart. I will put them in the public C header next to CDUI_BUILT_IN and CDUI_NOT_FOUND, as CDUI_ERROR_DEFAULTS_FILE, CDUI_ERROR_PREFERENCE_MISSING and CDUI_ERROR_PREFERENCE_CLASS. Each gets a short comment on when it is raised. They are #defines rather than C++ constants so that C callers can use them too.

The numbers must not change, because existing callers already compare against them. The C layout check will hold _Static_assert lines that pin each value. Then I will drop the private constants and switch read_list, start_engine and the tests to the names. In this preferences test the two expectations on askCode() will use the names, and the what() message texts stay as they are.